The application context builder has a test-only switch that makes the production build throw on demand. That switch is a process-wide flag reachable from shipped code. The goal is to take it out of the product entirely while keeping coverage of the fatal path: when building the context fails, the process still writes exactly one line and exits with code 101, both directly and on its own thread.

Today build_application_context checks a global atomic flag, g_fail_build, and throws ContextBuildError("injected failure") when it is set. Tests set it through testing::inject_context_build_failure in the header. context_thread_body wraps the build in try/catch and calls exit_on_context_failure, which exits with 101. The mechanism works, but production code carries a hook only tests use. The atomic is global state that leaks between tests: one test has to clear it again, and death tests depend on it being set in the child. I'd rather make the failing thing a parameter. I'll split the try/catch into build_or_exit, which takes a plain function pointer to the builder, and make context_thread_body simply call build_or_exit(&build_application_context). The header comment on build_application_context will then describe the real reason it can throw: an unusable compiled constant, such as a version that isn't semantic. It will no longer mention injected faults.

In this file the death tests pass a local broken_build that throws ContextBuildError to build_or_exit. They run it both on the calling thread and inside a std::thread, and still expect exit code 101, with the exact kContextFailureLine text on the calling thread. The old inject-and-clear test goes. In its place, a test checks that context_thread_body yields the same configuration as build_application_context, so the wrapper doesn't alter the result. The startup tests also used the hook, so they need updating to go through build_or_exit too.